In the host lobby, when a client sends its name (or its "ready") and its connection closes within the same frame, those last messages are dropped. The host never learns who came and went, and the opponent's name is not kept. Messages that arrive with a close should still count, in order, before the departure is reported. The lobby also gives the host player no hint of what to tell the other player. When it opens, it should say which port it waits on and list the machine's own addresses, so the other player knows what to type.

Today a kNetEventLost in HostLobbyStep prints kTextLeft and calls ClientRemove, and that is all it does. The polling side erases the connection's reader when it reports the loss. That includes the case where it finds the connection closed itself and calls NetClose. So any complete messages still in that reader never reach HandleMessages. A client that sends "name" and then disconnects at once looks like it was never named. The polling side is being changed so that a loss carries the reader's remaining complete messages in arrival order, as lastMessages on HostNetEvent. The lobby step now has to consume them.

I considered keeping the reader alive until the step has drained it. But the polling code already owns the readers map and removes readers on loss, and the match step needs the same data for the opponent's last headings. Passing the messages inside the event keeps ownership simple and treats both consumers the same way. To avoid duplicating the keyword handling, I will pull the body of the loop in HandleMessages out into a per-message function. HandleMessages then just feeds each taken message to it, and the loss path feeds lastMessages to the same function.

The loss handler finds the ClientEntry whose connection matches, handles its last messages, and then prints kTextLeft and removes the client, in that order. That way the host sees "connected" and the wait line before "left". One state problem remains. An entry that was added this frame may still be kEntryNew, and then a "name" message would be ignored, because only kEntryWelcomed accepts it. I will bump such an entry to kEntryWelcomed first, as if the welcome had gone out, even though it can no longer reach the client. If no entry matches, no messages are handled, but the loss is still printed and ClientRemove still runs, as before. I stop after the first matching entry.

For the addresses, I will add a lobby-opening function that the host's main routine calls right after the server is created. Its caller passes NetLocalAddresses(), and the function takes the list as a plain vector of strings. That keeps it free of network calls and easy to test. It prints that the host waits on netplay::kGamePort, then a line with at most four addresses joined by ", ", since more would not fit on the line. If there are none, it prints a fixed fallback saying there is no address other than 127.0.0.1. The header needs the declaration and a string include.

Other pieces move with this change. HostNetEvent gets the lastMessages field, with a default so that connect events built with two fields still compile. The polling function builds losses from the reader's contents. The match step feeds the opponent's last messages into its headings and marks the opponent as lost. I should also check that any other place that builds a HostNetEvent still compiles.

Tests should check that a loss event carrying a "name" message for a fresh entry prints the connected and wait-for lines before kTextLeft, sets opponentName, and leaves no entry behind. They should check that a named entry's final "ready" prints the ready text before the leave line, and that a loss for an unknown connection prints only the leave line. For the opening lines, they should cover an empty list (the fallback text), a single address, and five addresses (only the first four shown, comma-separated).